The link layer now reports each connect and send as a result object, not a bare 0/1 integer. Until the callers follow, the console and dispatch helpers still compare those calls against 0. They need to test whether the call succeeded, so failures are still caught and batch runs keep working.

In Console and Dispatch, every call to ConnectLinks, and the SendCommand call in Dispatch, is checked by comparing it with 0, and in Console RunBatch gets a lambda that returns SendCommand's value as it is. Those calls now return a result object, which the other call sites test with Ok(), so these integer comparisons no longer fit. I'll change each check to negate Ok(). I'm not reading raw integers any more, because the same switch is happening in the test helpers, the benchmarks and the batch runners, and keeping one style makes the code read the same everywhere.

RunBatch probably still expects an integer from its send callback. So inside the lambda I'll turn the result into 1 or 0 with Ok(), the same way the other callers do it, rather than change RunBatch itself; I still need to check its signature to be sure. The early returns of -1 on a failed connect or send stay as they are. A test should check that a failed connect or send still returns -1, and that a batch run still stops or keeps going just as it did with the old 0/1 values.